When the PDF drawing judge refuses a page because its renderer ended badly, the reason is often only "drawing it fails". That covers a renderer ended by a signal other than its own limit's, and a judge whose renderer could not be started. The refusal should name the signal, or give the system's reason no process could be made. The test also needs to check those texts against a real judge run.

Today the header exposes `refusal`, and the mapping from a `boundedprocess::Ending` to words sits in an anonymous `verdict`. A signalled ending is called slow for SIGXCPU, "killed from outside" for SIGKILL, and "drawing it fails" for anything else. For exits, any code outside the known `pdfjudge` codes also becomes "drawing it fails". So an exit status that carries an errno from a failed clone, or one that reports a renderer's signal as an offset from `pdfjudge::endedBy`, gets the generic text.

I'll move `verdict` into the header as `refusalBy`, with `judgingLimits` as the default limits. The test can then turn a judge's raw exit status straight into the sentence instead of comparing codes. The test should check the exact strings: "drawing it was ended by SIGTERM" after SIGTERM reaches both renderers, "killed from outside…" after SIGKILL, and the not-started text built with `strerror(EAGAIN)` when clone is refused through seccomp. If no seccomp filter can be put in, the test skips.

The range check is exclusive at `endedBy` and inclusive at `endedBy + lastEndedBy`. It also has to come before the switch on `pdfjudge` codes, or the switch's default swallows the signal statuses. The processor-limit test should become `endedAtProcessorLimit` and not stay tied to SIGXCPU alone. In BoundedProcess, `cannot` and the `seconds` out-parameter are going away, and `failedCall` probably takes over the errno wording. Those callers still need a look.